When installing from the console, the user sees no progress. Progress reports are dropped, and so are finished configuration steps unless verbose mode is on. The console should print progress messages and a line for each completed configuration step. Other trace output should still stay hidden.

Right now CConsoleApp::ScreenReport prints only error, warning and info kinds, plus trace when m_verbose is set. A ZRK_KIND_PROGRESS report is silently skipped, and the caption argument is ignored entirely. The installer probably signals each finished configuration step as a trace report with caption "Configure" and the step number as the message, so these are hidden in normal mode. I'll add progress to the kinds that always print. I'll also treat a trace whose caption is exactly "Configure" as a step line, formatted as "Configure: step N of 7 done". Turning on all traces would flood the console with things like per-file "Install" traces, and keying on the caption avoids that. The caption can be null, so I check it before calling strcmp. Warnings and errors keep their own branches ahead of the step format.

The console reporter test should pin the exact printed text. The progress message appears on its own line and the Configure step line follows it. The "Install" trace stays hidden when not verbose, and the unknown kind 64 still prints nothing.